Loading a word list only recognises UTF-16 text when the file starts with a byte order mark, as Notepad writes it. Some other programs save UTF-16 without that mark. Such a file is then read as 8-bit text, and the grid fills with garbage or with nothing useful. Worse, a binary file such as a picture, picked by mistake, is also read as if it were text.

Unmarked UTF-16 should load like the marked kind, in either byte order. A file that holds bytes 0 and is not UTF-16 should load nothing, and the teacher should be told it is not a word list of text.

Today `WithoutUtf16` looks only at the first two bytes. FF FE or FE FF sends the rest through `FromUtf16` in that byte order, and anything else is returned as it is. `ReadWordList` then splits the bytes into lines, decides between UTF-8 and Windows-1252, and builds entries. An unmarked UTF-16 file therefore reaches the 8-bit path with a 0 byte beside every ASCII character. A binary file passes through the same way, and the teacher gets nonsense rows or a misleading note about missing TABs.

The signal I'll use is the 0 byte itself, which no 8-bit text holds. If the bytes contain none, nothing changes and they go on as before. If they do, I test each byte order in turn, little-endian first. For each code unit I take the byte that would be high in that order and count how often it is 0. If both bytes of a unit are 0, that is the character U+0000, and it rules that byte order out at once. The order passes when at least half the units have a 0 high byte. Almost every character in a loadable word list is below U+0100, so real text clears that bar easily, while random binary rarely does. I considered requiring every high byte to be 0, but that would reject lists with a few characters beyond Latin-1. Those characters are already handled further on, where a character Windows-1252 cannot hold stops the reading at its line. I also considered trusting a marked-style guess on the first unit alone, but one unit says too little.

Edge cases. With an odd byte count, the loop stops before the last byte and the half test uses `bytes.size() / 2`, so a trailing byte does no harm. A marked file keeps taking the early return, even if it contains U+0000, which is what it did before. A UTF-32 file shows 0 bytes in both halves of alternate units, so it fails both orders and counts as not text. So does a line with a stray 0 among plain ASCII: its high-byte positions hold letters, so the test fails. When neither order passes, `WithoutUtf16` returns an empty optional.

Other places need to follow. `WordListReading` needs a `notText` flag beside `tooLarge`, and `ReadWordList` sets it and returns with no entries. `LoadWordListFile` already stops and tells the user when the file is too large. I'll fold that message and the new "not a word list of text" message into one helper that returns the note, or an empty string when the file was read. The caller then simply shows whatever note comes back. The header comment on `ReadWordList` must also describe the unmarked UTF-16 case and the refusal of other files that hold bytes 0.

Tests should run the existing UTF-16 cases with the mark and without it, in both byte orders, expecting the same entries and the same refused line. They should feed ASCII containing a stray 0, and UTF-32-like bytes, and expect `notText` with no entries. A dialog test should load something like a PNG header and check that the message names the path and says "not a word list of text".